Opening a very long post in the Markdown editor freezes the window. The whole text goes into the document in one piece and is styled in one go, so the window stops answering until it is done. Long posts should open while the window stays responsive. Nothing the user types or drops should be lost or mixed into a text that is still arriving.

Today setMarkdown just calls setPlainText and styles everything on the spot. A large text takes the document well over a frame to take in, and the styling then runs on the main thread as well. My plan is to keep the one-piece path for texts of up to 128 KiB. Above that, I start from an empty document with undo turned off and append slices in insertLoadedSlice. Each slice runs for about 12 ms of 32 KiB pieces, each piece cut at a line feed so no line or character is split, and then a zero-delay timer schedules the next slice. Splitting the text on a worker thread is not an option, because the QTextDocument has to be filled on the GUI thread. Styling is a separate matter, and the adapter's beginLoading and endLoading cover it.

There are several edge cases. A second load can start while slices are still pending. The load_ counter makes a stale timer callback return early. Until the last slice is in, markdown() has to return the full loadingText_, not a partial document. While loading, key presses, input-method events, drops and drag moves are refused, and applyEdit ignores commands. Undo comes back on at the end, so the loaded text starts a fresh history, and the cursor goes back to the start. isStylingLoadedText lets callers wait. Tests should cover these points: markdown() equals the input text during a sliced load, a reload in the middle of loading wins, typing is refused while loading, and after loading undo cannot reach the previous text.